Pellora's window, buttons and card names are all in Chinese, but when something goes wrong at start-up or when the display scale changes, the message box speaks English: "Pellora could not start: the window icon … could not be loaded (error …)." A Chinese-speaking player gets a half-English dialog they may not be able to read, right at the moment they need to understand what failed. Every failure message the main window can produce should read as natural Chinese, with Chinese punctuation, and still carry the same details: error codes, resource numbers and control names.

Today the main window's failure paths build English clauses. `create` reports that the main window could not be created along with `lastError()`. `loadIcons` names the icon group `IDI_PELLORA` and the error code. `makeFonts` covers the dialog font and the button fonts. `createControl` gives the control's `entry.name`, its caption and the error, or says the subclass hook failed. `createPictures` covers the picture window. These clauses end up in `error_`, most of them through `fail`. Then an outer sentence wraps them. One is the start-up report, "Pellora could not start: … .". Another is the warning in `OnDpiChanged`, "Pellora could not adapt to the new display scale: … .". The rest of the interface is Chinese; the group box caption "剩牌" is one example. So these are the only English a player is likely to see.

The fragments and the wrappers are glued together, so translating one side alone would give mixed sentences. I need to translate the whole chain together. That means the Form's fragments, the wrapper in `OnDpiChanged`, and probably the start-up wrapper and the card-art messages that feed into `error_` through `loadArt`. The Qt form's own `fail` messages should match too, so both front ends say the same thing. I keep the contract the same: fragments carry no final full stop, and the wrapper adds it. In Chinese that stop becomes "。", and the colon before the fragment becomes "：".

Chinese word order puts "无法" plus the verb first and the object after it. So each message is restructured rather than swapped word for word. "the control X could not be created" becomes "无法创建控件 X". The details go into full-width parentheses. I fold the error code into the same parenthesis as the other detail instead of opening a second one, as in "（图标组 N，错误 M）". The control caption moves from straight double quotes to “ ”. The mouse-hook failure reads as "无法接管控件 X 的鼠标输入". The streaming through `Text` and `operator<<` stays as it is. Only the literals and the order of pieces change. Each message still needs the same values: `lastError()`, `IDI_PELLORA`, `entry.name` and the caption.

One detail is `entry.name`. It goes in through `.utf8`, probably as an internal identifier rather than Chinese text. So I leave an ASCII space between it and the surrounding Chinese, which keeps it readable. Error numbers also keep a space after "错误". The literals are wide strings holding CJK characters, so the source must be compiled as UTF-8. I still need to check that the build passes the right option to the compiler, or these strings will turn to mojibake silently. The Qt side should use `QString::fromUtf8` for the same reason.

I choose plain translation over a string table or a resource-based lookup. The program has one language, its UI strings are already literal Chinese, and a localisation layer would add machinery for no second language. It also keeps each message next to the failure it describes.

A test should pin down the composed text for at least one failure path. For example, `CardArt::load` with an unsupported scale should give a Chinese clause containing the scale. Wrapped by the start-up report, it should read "Pellora 无法启动：…。" with no stray English period or colon. It also helps to check that the numeric details still appear in the messages. Whether any such tests exist already still needs a look.